The slip print window is hard to work on. Its controls and handlers carry names like SB11, SpeedButton10, HLP3, Edit6, spb7, BITBTN2 and SB11Click, which say nothing about what they do. Every widget is built, laid out and wired in one long constructor. The margin fields are named by their position (Edit1 to Edit5, then Edit8), so the same field has different names in different layouts. I want every control, handler and object name to say what it is, and the window split into readable parts. The behaviour, captions, hints and tab order must stay as they are.

Today the SlipPrintWindow constructor does everything in one pass. It builds the "Margini" group box (object name GroupBox1) with its six label and field pairs. It creates the restore, register and test-slip buttons through printWindowButton, the help button as a QToolButton, and the controls of the three rows. It then assembles three QHBoxLayouts, sets the idle controls and connects ten signals by hand at the end. The handler names mirror the widget names: SB11Click, SpeedButton5Click, AnteprimaClick and so on. FormActivate, takeLayoutFields and printSlip are only a little better. Anyone reading a handler has to go back to the constructor to learn which button "SpeedButton6" is.

The margin field names are the most awkward part. The loop names a field "Edit%1" when its index is below 5 and "Edit8" otherwise. The name therefore depends on where the record falls in fieldRecords(layout), not on which value it holds. A test or accessibility tool that looks up a field by name gets a different meaning in each layout. I will keep a table of field names indexed by record, parallel to recordLabels, and name each edit from records[i]. Then "topMarginEdit" is the top margin in every layout. The table's order has to match recordLabels exactly, or names and labels will disagree silently.

For structure, I split the constructor into one builder per visual part, top to bottom: the margins group, the one-slip row, the all-slips row and the command row. The constructor only stacks them, keeps the spacing of 10 and the minimum width of 560, and lists the idle controls. I do not keep a single constructor with better comments, because the long run of connect calls at the end is what separates each button from its handler. Creating each button together with its handler keeps them side by side. The close button goes straight to reject. The base class probably offers a creation helper that connects, a printer-setup button and a row helper in which nullptr marks the stretch, and the rows here should use those instead of hand-built layouts. The same cleanup is happening in the paper listing window and the base class, and there the stop button and the progress bar get clearer names. This file has to follow that renaming, and I should check the base class for the new names.

There are a few small traps. The help button's lambda used to capture the constructor's `layout` parameter. Inside a member builder it has to capture `layout_` by value. addSlipNumberBox sets the tab order after the help button, so it has to point at the renamed member or the slip-number box will lose its tab position. The idle-control list has to name the same ten widgets as before, including the margins group. The all-slips row must still hold the stop button and a 190-pixel progress bar. The stretch in the command row must stay before "Chiudi", so the close button stays pushed to the right edge. The preview dialog's object name changes along with the rest, from AnteprimaDialog to previewDialog.

The handlers keep their bodies; only their names and the members they read change. printSlip becomes printSlipPage, which says it emits one page of the sequence. FormActivate becomes refreshFromSystem, which says what it does when the window opens on a system. The header has to be updated to match, and it needs a forward declaration of QLayout for the new row builders.

The tests find widgets by object name, so they have to move to the new names. The most useful thing to pin down is that the first margin field has the same record-based name in both slip layouts, "topMarginEdit", while the paper listing window has its own name for its first field. The bad-input test should read the margin values through the new field names. A test should also check that the preview dialog is found under its new name, and that each button still triggers its handler now that wiring happens at creation.